The main-window tests and the suite-support header each set up the recording view engine on their own. Each loads the engine, gives itself a temporary working folder, and tears both down at the end. The main-window test file also keeps its own copy of the engine-log helpers. Because of this, the teardown differs between the two: one runs the main window's close path before destroying components and the other does not. I want one shared engine-and-folder setup that both suites use. That way every suite leaves windows, hotkeys and the folder cleaned up the same way.

Today MainWindowSuite's SetUpTestSuite does everything in one step. It loads view_engine.dll, creates a temporary working folder and makes it current, then creates frmMain through the application object, shows it and pumps messages. Its teardown calls FormClose with caFree on frmMain if the window still exists, then destroys components. The main-window test file cannot use this, because its tests need to create the window themselves. So it carries a private MainWindow fixture with its own folder name, and that fixture's teardown never runs FormClose. Registered hotkeys and the atom may therefore stay behind if the quit test does not finish its close.

I plan to split the existing class. A base, ViewEngineSuite, will own engine loading, the working folder and the full teardown. MainWindowSuite will derive from it and add only the window creation, the show, the message pump and DispatchQueued. I prefer this over adding a "create window?" switch to the one class. A derived class states the difference in the type and keeps each static setup simple. workDir_ moves to the base. Since frmMain may already be gone after a confirmed quit, the null check in the teardown stays. Its comment should say that the close runs only when the quit box has not already run it.

The other test file will then declare MainWindow as an empty subclass of the base. It will drop its own setup and log helpers and use the ones in the mainsuite namespace instead. That probably means the shared header also needs to provide EngineExport, EngineLog and ClearEngineLog, which I still need to check. The quit test should check that ALT+E stays held after a cancelled quit and is free again after a confirmed one.